When one key value is shared by many records (say, sixty people named Smith), the matcher cannot afford to read every one of those records each time the surname appears in the text. Matching should still find the right record through what stands near it: a card number next to the name, or, when the caller asks for only two fields, the first name. A lone common surname, or a first name that does not fit the record the card belongs to, should give no match. This keeps matching fast on real data without losing or inventing hits.

The matcher opens a data set built with keys such as Surname and CardNum, and at each place in the text where a key value appears it checks the records carrying that value. That works while a value names only a few records. A surname held by sixty records makes reading all of them at every occurrence too costly. The matcher probably has to treat such a value as common and reach its records by the other values near it in the text instead. The other keyed field, the card number, is one of these. Where the caller's options ask for only a couple of fields, the non-key first name has to serve as well.

I prefer resolving through the neighbouring values over raising a limit on how many records are read per occurrence. A limit would drop records without telling which ones, so a real match could vanish depending on how the records are ordered. Going through the card narrows the sixty down to the one record it points at. Going through the first name keeps the result exact. In both cases the results stay independent of the order of the records.

The edge cases follow from the field count. With the default options (fields left at 0), "Bob SMITH, card …" must give exactly the one record the card belongs to, despite the case difference in the surname. "Ann smith" next to Bob's card must give nothing, because Ann is not Anne and the card belongs to Bob anyway. "Mr. Smith called." gives nothing, since there is only the surname. "Carl Smith called." gives nothing under the defaults. With fields set to 2 it gives all twenty Carls and none of the Annes or Bobs. The column reported is the surname's, which is 1-based, so it is the first name's length plus two.

The test builds the data set through the command line. It then uses the data-set reader to learn where the data starts. From each match's record offset it recovers which record was hit, relying on records being stored in input order at a fixed size of 31 bytes each. That lets it check the first name of every record matched, and check that the record is number 7 whenever Bob's card is in the text. The matcher and perhaps the builder need the actual handling of common values, and I still need to look at how they mark such values before writing it.